When a page is printed, lines are still cut through at sheet breaks if the tall flex or grid layout is the body or the root element itself rather than an element inside the body. Those lines should move whole to the next sheet, the same as they already do for inner containers.

The print-preparation script collects candidate boxes from document.body.getElementsByTagName('*'). That list holds only descendants of the body. So a body or html element that is itself display: flex, grid or -webkit-box and at least 1000 pixels tall never reaches the display check. Its lines stay cut at sheet breaks. Pages that put their layout on the body or the root are common enough to matter.

Instead of adding separate checks for body and root, I'll start from document.documentElement. I build an array holding the root followed by all its descendants, which includes the body, and run the existing loop over it. The getElementsByTagName result is a live collection, so I copy it into a plain array with slice and put the root in front with concat. If there is no documentElement, the list is empty. Tests should cover a flex body and a flex root, each padded above, plus the inner-container cases with padding, an item margin or a border above.